Reports that cover many weeks are slow. For each week, each employee's punch rows, time off and overtime assignments are read again one query at a time. Reports should compute weekly overtime and pay from data they read once for the whole range, with the same results as before.

Today TWorkWeekRecClass::Compute builds a TEmpOTPolicyListClass for the employee, loads it, and then finds the policy in force for m_weekEnd. Load reads the days and time off row by row. The time off totals go through addToTotals, which loads a TReasonRecClass for every entry to get its paid and overtime flags. WeeklyPay also loads the wage history and the assignments on every call. A report that walks many weeks repeats all of this per week. I want a second Compute that takes the assignments from the caller, with the existing Compute loading them and delegating to it. I also want LoadRows, which takes the DayPunchRow values and TimeOffHours the report read in bulk. It clears the week and places each row by its day's offset from m_weekEnd - 6. The time off goes to a new LoadTotals on the time off list, and then the assignments-taking Compute runs.

Edge cases: a row whose day is outside the week, or whose sequence is not 0 or 1, is skipped rather than trusted. After this load the time off list holds only totals, no entry records, so callers must not save from it. The header needs the vector include, the forward declaration, and the row struct. Tests should check that LoadRows followed by the split gives the same result as Load plus Compute for the same week. They should also check that out-of-week and bad-sequence rows are ignored.